Percent decoding of `%XX` escapes is written out twice: once for the IndexNow service line and once in the URL/host parsing code. Each copy has its own hex-digit helper. A fix to one would silently miss the other. In the ping code, the IndexNow and WebSub submitters also each repeat the same steps for filling in the result: success flag, answer text with its fallbacks, and failure reason. I want a single decoder that both places use. I also want one shared way for the submitters to record their outcome. Observable behaviour must stay exactly as it is today.

Today this file has its own `HexValue` and `PercentDecode`. The decoder copies ordinary bytes through and turns each `%` followed by two hex digits into one byte. It returns false on a `%` that lacks two valid hex digits after it, and it leaves `+` alone, because a person types the service line and means a literal plus. `ParseIndexNowLine` uses it on each parameter value and reports "is not name=value" when decoding fails. The file that checks host names and ports (the one with `IsHostName` and `kMaxPort`) holds a copy that is the same except for the name of the output parameter.

The decoder is a URL primitive, so it belongs in the `corvandel::http` namespace next to `SplitURL`. Both callers can use it from there. I will remove both local copies and their `HexValue` helpers, and call `http::PercentDecode` from `ParseIndexNowLine`. The new definition calls `HexValue`, so the http source needs one. It probably has one already, but I need to check that. The function also needs a declaration in the http header, and the host-parsing file needs to include that header and call it under its qualified name. The shared body must be the same, byte for byte, as the two copies. That keeps the stray-`%` rule, the two-digit requirement at the end of the string, and the handling of `+` unchanged. The shared copy will not carry the `+` remark from the ping file, but its behaviour does not change.

The second duplication is in `SubmitIndexNow` and `PublishWebSub`. After a successful `Exchange`, each sets `result.Success` from its own status test. Then each picks an answer, falls back to the first line of the response body, falls back again to `kNoAnswer`, and sets `Reason` from `StatusReason` only on failure. The only real differences are the success condition and IndexNow's preferred answer from `IndexNowAnswer(result.Code, RetryAfter(http))`. I will add a small helper that takes the exchange, the success flag and a preferred answer, with an empty answer meaning "none". It fills the result and returns the flag. WebSub passes an empty answer, so it goes straight to the body line, just as it does now.

I looked at simply sharing the answer fallback and leaving the field assignments inline. That would still leave four near-identical lines in each function. One helper that returns the flag lets each submitter end with a single return. I will place it after `Fail` and `FirstLine`, and I need to confirm that `StatusReason` is declared before that point. The order of evaluation is fine: `IndexNowAnswer` reads `result.Code`, which `Exchange` has already set, and the helper writes to `result` only after its arguments are evaluated.

The edge cases to keep are these. An IndexNow status with no canned answer and an empty body must give `kNoAnswer`. A body whose first line is blank after trimming must also fall back to `kNoAnswer`. A successful call must have an empty reason. WebSub's full 2xx range must still count as success, and IndexNow must still accept only 200 and 202.

Tests should pin down several things. Decoding `%41` and `%2f` must work. A trailing `%` or `%4` must make `ParseIndexNowLine` fail with its existing message. `+` must survive decoding. The host/port parser must behave as before with escaped input. For the submitters, I want tests for IndexNow with a canned answer, IndexNow with no canned answer and a body line, and an empty body giving `?`, plus WebSub success and failure. Each should check the success flag, the answer and the reason.